The library's reader and export print their warnings straight to standard output, and the code page named in a file's header is kept as process-wide state. The tests therefore capture stdout to see what went wrong, and every reading test must reset the process code page so that it does not depend on the tests run before it. I want each read and conversion to start from a code page the caller gives. Problems should be reported to a caller-supplied receiver as structured findings, with the printed text still available. Tests can then check what was found, not only the wording, and stay independent of one another.

Today the test helpers work around two pieces of global behaviour. `readVfk` builds a default `VfkParser`, runs `parseFile` inside `captureStdout`, and keeps only a bool `opened` plus the captured text. `ConversionTest::convertFile` captures stdout around `convertVfkFile` in the same way. The `ReaderTest` fixture calls `setProcessCodePage(0)` in both `SetUp` and `TearDown`, because the header handler changes the process code page and that change would otherwise leak into later tests. The units and centre-origin flags are passed loose through `convertFile`, `convert` and `drawing`.

The root cause is in the library. `readHeader` calls `setProcessCodePage` and writes the unknown-code-page warning with `writeMessage`. Since the library is moving to a per-read code page and a `Diagnostics` receiver, the helpers have to follow. The parser will take the receiver in its constructor. `parseFile` will take a starting code page and drawing options, and will return a `FileRead` that says whether the file opened and, if not, why. Drawing and conversion take option structs.

I could keep comparing printed text by handing the parser a plain `PrintedMessages` printer. That would only reproduce what `captureStdout` gave. Instead I'll write a small recording receiver. It keeps each finding's kind, line, label, drop reason, subjects, number and places, and also forwards the finding to a `PrintedMessages` writing into a string. Tests then get both the structured findings, filtered by kind, and the exact text the export would print. The finding's subjects and places probably refer to memory the parser owns only for the duration of the call, so I copy them into owned strings and a vector. Asking for the messages has to call `finish` first, so that the closing line for left-out warnings is part of the text.

Ownership needs care. The parser holds a reference to its receiver, so in `ReadResult` the recorder must be declared before the parser and built first. Both sit behind `unique_ptr`, so the result can be returned and moved without the reference dangling. `readVfk` defaults to `kAnsiCodePage`, which replaces the fixture's reset. `ReaderTest` goes away and `ConversionTest` derives from `::testing::Test`. Test files that used the old fixture need their alias changed, and calls that passed units and centre-origin need the settings structs. A `resolve` helper runs `resolveGeometry` with a recorder and returns its text. The header swaps the `vfk/text_conversion.h` include for `entry/messages.h`.

Tests should check three things. A file that cannot be opened, including a folder, reports "VfkParser: Unable to open file" followed by the path, and a folder's `FileRead` gives "Is a directory" as the failure. An unknown code page is reported only while the ANSI code page is in force. A row that comes before its block's definition becomes a dropped-row finding, with `DropReason::kBeforeBlockDefinition` and the block name as its subject, and no printed output.